The automatic-import tests check the foreign-currency rate question twice over. One test covers the question's input handling: an empty answer, text that is not a number, 0, then a valid rate. A separate test covers only the web-rate proposal and the confirmation asked when a typed rate is far from it, using its own data file. The two tests overlap, and neither shows the whole dialog sequence for one run. I want a single test that covers the proposal, the rejected inputs, the far-rate confirmation and the summary boxes together. That way one run shows every question the user actually sees, in order.

The rate test, AutomaticImportRatesAndGoesPastAnUnknownCompanyOrChart, gives the USD company four inputs: an empty string, "abc", "0" and "1,2". It expects six dialogs and reads the two summary boxes from index 4 onward. AutomaticRateFarFromTheWebRateIsConfirmed is a second test with a one-company data file. It injects a WebRateService that returns 1.08 for both the current and the historical rate, and checks, among other things: the proposal appears as the default answer "1,08", a typed 105 triggers the confirmation "Il cambio digitato (105) è molto diverso da quello proposto (1,08). Confermi?", and a refused confirmation leads to a fresh question. That second test repeats setup the first one already has.

I fold the far-rate case into the existing rate test rather than keep both. The larger test already walks through the whole retry loop for C003. Adding "105" followed by a vbNo answer to the message, just before the final "1,2", exercises the confirmation in the real sequence. It sits after the invalid answers and before the summary boxes. I install the same 1.08 service at the top of the test through setRateServiceFactory. That makes the proposed default deterministic, so I can assert that the first question's defaultAnswer is "1,08". I use a local struct for the service; it is lighter than a class with a public section and behaves the same. I update the leading comment to say that the question proposes the web rate and that a rate far from the proposal is confirmed first.

The dialog indices have to follow the new sequence. The question texts sit at 0 to 3: empty, "abc", "0" and "105". The confirmation message is at 4, the accepted "1,2" at 5, and the two boxes at 6 and 7. So the count becomes 8, the "letto come 1,2" check moves to index 5, and box() is taken from mid(6) instead of mid(4). I change the count check from EXPECT_EQ to ASSERT_EQ. If a dialog goes missing, the indexed checks that follow would otherwise read past the end of shown().

Some edge cases are worth pinning down. The "0" answer must still be rejected as before, without a confirmation, since only "105" is expected to produce the message. The proposal must not change what the base-currency companies get: A002 and R001 still store rate 1 with no question. Rate 1.2 must still turn the 120 posting into 100 for C003, and the stored rate must stay 1.2. These assertions already exist, so they now also show that the injected web service leaves them alone.

The separate test also checked a converted amount, 2450 at 1.05 giving 2333.3333, and a stored rate of 1.05. The merged test keeps an equivalent check through the 120 to 100 conversion at 1.2. It also checks the stored rate through QD21_PERVALUTA, so dropping the separate test loses no behaviour. It did read "letto come 105" on the first question; in the merged test the confirmation text that quotes 105 covers that.

Nothing outside this test file should need to change. setRateServiceFactory and WebRateService are already used by the removed test. The counts, messages and database rows that follow the boxes, such as the Ditta 99 log lines and the m_EsitoAutomatica totals, are unaffected by the extra dialogs. They stay as they are.